Views can filter by expression, but users cannot search records for a piece of text with case and accents ignored, and cannot ask for rows linked to other records, such as recipes that use a given food. We want text search that keeps pace with every committed write and still finds rows when its index is unavailable.

Today the DataStore constructor opens the connection and registers only the collation before setting the busy timeout and pragmas. commit() runs COMMIT once the transaction has not been rolled back, then takes and clears the set of written table ids. Search conditions probably need SQL functions for case and accent folding, so I register them on the connection right beside the collation. That way every statement on that connection, including ones the index uses, can call them.

For freshness I catch up the search index for each written table just before COMMIT, inside the same transaction, so the records and the index commit together. A failing catch-up must not undo the user's write, so I discard its result. The records then likely stay listed as changed, and searches compare them directly. Updating the index on each record write instead would scatter the work. Tables opened read-only still need handling in open(), where the index is built only if writable. A test should cover search after a commit, and the direct-compare fallback after a broken catch-up.